When a phone deletes a record through one scheme (IrMC or SyncML), the Outlook item goes away, but phones that sync through the other scheme are never told. The change tracker skips the library's own deletions, so those phones keep a stale copy indefinitely. A deletion through either scheme should be reported in the other scheme's log, stamped and numbered like any other entry. It should still work when that log ends in a partly written record.

Today ForgetItem deletes the Outlook item by entry id, then removes this scheme's log entries and its record. Nothing reaches the other scheme's log, so the other phone never learns of the deletion. I will write the notice in ForgetItem itself, not in Delete, because Update also replaces an item through ForgetItem, and the other phone must drop the old one then too. The notice is a deletion entry (kind 1) appended to the other scheme's log in the sync folder. It goes after the Outlook delete succeeds, so a kept item is never announced as gone. If the append fails I don't undo anything: the other phone just keeps its copy until it is deleted there, and no data is lost. There is one exception. Items made by a rolled-back SyncML session have never been seen by another phone, so Delete needs a way to tell nobody, and I'll add a separate export for that case. SyncML entries carry a UTC time stamp, so a helper for the current time in the anchor form belongs in the shared utilities.

The test should pin both directions. An IrMC delete must leave a SyncML record whose leading bytes match the plain log record, with the stamp's 'T' in place. Then I seed the SyncML log with a record numbered 41 followed by nine stray bytes. The next deletion must leave exactly two whole records, the second numbered 42. I still need to check that the append code really discards a torn tail rather than appending after it. In the other direction, a SyncML delete must leave exactly the deletion record in the IrMC log.